The Bfs graph-measure search is slower than it should be on large grid visibility graphs. Each source expands level by level over bit rows in plain node order, so nodes that are usually reached together sit far apart in memory. The measures should run faster, above all for grids. The search should be able to visit nodes in an order that keeps nodes seen together close. The results must stay exactly identical to the Reference method for any such order.

Right now Bfs in ComputeGraphMeasures runs a breadth-first search local to its source file, BreadthFirst with BfsScratch. For each frontier node it ORs that node's whole bit row into `next`, masks out `visited`, and reports each level to a callback. SummariseDepths reads only level counts from those callbacks, while the integration-n pass also collects the nodes of the levels in `within`. The word layout follows raw node numbering, which for a grid is row-major. On large grids the bits reached in one level are therefore spread across many words.

The work moves into a shared level search in LevelSearch.h (CLevelSearchGraph, SearchLevels, LevelSearchScratch). It is built on a permutation of the nodes. ComputeGraphMeasures takes a new trailing `searchOrder` span, which defaults to empty, meaning the nodes' own order, so existing callers keep working. ComputeGridGraphMeasures passes a tile-by-tile order. I expect GridTileOrder to produce it, since the test uses that for grid graphs. Relabelling does not change the levels or their sizes. The depth sums are integers, so every double addition is exact and the results match Reference bit for bit. Reference ignores the order. Only Bfs uses it, and the header comments should say so. The depth-test helper also switches to SearchLevels, so the shared search is checked against the geometry library.

Tests should compare Bfs against Reference across graph families. Each family should be run in its own order, in a shuffled order, and tile by tile where it has grid dimensions. They should cover depths 1, 3 and one beyond every level, and both full and partial `takesPart`, so that nodes that do not take part keep their fields.